Degree/radian conversions for the ground slope and pile batter angles are written out by hand as `* 180.0 / Pi` or `* Pi / 180.0` in the input reader, the report writer and the range-check table. I want one shared way to do this conversion so the files stay consistent and the formula is not copied around.

At present the input reader stores Ground_Slope_Angle and Pile_Batter_Angle in radians by multiplying by Pi / 180.0. The slope-and-batter report section and the two Slope_And_Batter value getters in the kRows range table convert back by hand. The report writes 180.0 * angle / Pi, and the table getters write angle * 180.0 / Pi. The math is the same each time, but the operand order differs, and each copy is another place a typo could go in. I am adding Degrees and Radians helpers to the units header. The report file gets the new include. This table file probably needs that include too, unless it already gets the header through another include. That needs a check.

I am keeping the stored value in radians rather than storing degrees. Effective_Slope_Angle and the code that uses it downstream work in radians. The printed radian line must also stay unchanged. The range bounds above(-90.0) and below(90.0) are in degrees and stay that way, so the getters must still return degrees. A test should round-trip a few angles, for example 0, ±45 and values near ±90, through Radians and then Degrees. It should also check that the range check and the report give the same degree values as before.